When an old-format (.xls) workbook is imported, all character formatting inside cells is lost. Rich strings show up as plain text, both the shared strings in the workbook table and strings stored inline in a sheet. Hyperlinks and cell notes/comments in the sheet are dropped as well. The import should keep the formatting runs of rich text, applying the right font to each span. It should also bring across each sheet's links, including their targets and tooltips, and its notes with their text. Without this, imported workbooks lose visible formatting and content that users depend on.

Today the sheet reader handles a shared-string cell by looking up the index in the shared-string table and passing only the plain text and the cell style to the sink. BiffText::String reads the BIFF8 option byte, counts the formatting runs, and skips past them, so the run data is gone before the sheet reader ever sees it. LABEL and RSTRING share one branch. It reads the text with String and calls SetCell, and whatever follows the text of an RSTRING record is never read. Any record the switch doesn't recognize goes to ReadBiffLayoutRecord, which probably ignores hyperlink, note, object and text-object records. That is why links and comments disappear.

For shared strings, the runs need to be captured at parse time. String will take an optional output vector of runs, and the SST loader will keep a pair of index and runs for every entry that has any. The workbook reader will resolve those once into RichText through the global styles, keyed by SST index, and hand the map to each sheet through BiffSheetSource. In the sheet, after SetSharedString, I look up the index and call SetTextRuns when there is an entry. Resolving once in the workbook reader is better than resolving per cell, because the same rich string can appear many times. It also keeps font resolution in one place. Guarding with the sstRuns pointer means a source without the map still works.

RSTRING stores its runs after the string, not inside it. In BIFF8 that is a 16-bit count followed by pairs of 16-bit values. In older BIFF it is an 8-bit count followed by 8-bit pairs. So I read them in a small helper that loops only while enough bytes remain, which keeps a truncated record from throwing. The runs are read before the Cell check so the cursor position stays consistent. The text has to be copied into the Value rather than moved, because BiffRichText needs the same string to map character positions. Runs are only applied when globals exist, since fonts come from globals->styles. String itself is stricter: it only collects runs when all the run bytes fit in what is left, and otherwise skips them as before.

Notes and links need state across records. A note's text arrives in OBJ/TXO records, possibly with CONTINUE bodies, and it has to be matched to the NOTE record. A hyperlink can be followed by a tooltip record. I'll put that in a separate BiffAnnotations member built from the text decoder, the styles, and the sink. Its Record(r, records) returns whether it consumed the record, and otherwise the record falls through to layout handling. Finish runs after Flush to emit anything still pending, such as notes whose NOTE record comes after the text. The workbook reader should also report the default font, font 0, so runs can be expressed relative to it.

The test should build a globals stream with two fonts, regular and bold. The sheet should contain a URL hyperlink with a description and a tooltip, an in-workbook link to Sheet2!A1, a note with OBJ/TXO text, and a rich string. It should then check that the link targets, the tooltip, the note text, and the run boundaries with their resolved boldness all reach the sink.